Pictures of printed pages end up in the wrong place. The start script and the desktop menu both open the program in the user's data folder, but the pictures are written to a DB folder under the install location. The pictures should go to the DB folder of the same data folder the program works in. This should hold even when XDG_DATA_HOME points somewhere else. If that data folder has no DB yet, as happens when the program is started elsewhere, DB should be created so that printing still works.

Right now the one-argument `Program` constructor passes `installFolder()` as its second directory. `imageFolder()` then just joins "DB" onto that path with `QDir::filePath`. This causes two problems. First, pictures go to the install location, not to the folder the start script or the desktop menu entered. Second, nothing creates DB, so if it is missing the print fails. I plan to make `userDataFolder()` the default for the second directory, and to have `imageFolder()` call `pictureFolder()`, which creates the folder when it is missing. The real fix is to make the picture folder come from the same resolution the launcher uses. `main` will call `enterUserDataFolder`, which makes `userDataFolder()` the current folder and seeds it. Picking a new fixed path would not do this. I also update the `imageFolder()` header comment to say the folder is created when missing.

This test needs to show that the two paths agree. I set QUILLMAR_START to a temp "books" folder and XDG_DATA_HOME to a separate "xdg" folder. Then `enterUserDataFolder(QM_MEDIUM_DB_DIR)` should return "books", make it the current folder, and seed `DB/customer.db`. A `Program` built on the current path should report `books/DB` as its image folder, not anything under xdg. I restore the saved current directory afterwards so other tests are not affected.

For the second case, I point QUILLMAR_START at an "other" folder that was never entered or seeded, and start the program from an unrelated temp folder. `imageFolder()` should still return `other/DB`, and that folder should now exist as a directory. Both constructions script one input as cancelled with `std::nullopt`. Probably the program asks for a VAT rate on a fresh folder. ScopedEnv keeps the environment changes from leaking into later tests.